When no printer is installed, Print writes the page to page.pdf in the data folder every time, so each print silently overwrites the previous one. The file path also shows in the status bar straight away, before anything has been written, and even if writing fails. Each print should go to a new file that never replaces an existing one, and the path should appear only once the page is really saved. Also, double-clicking the address box should open the address, just as pressing Enter does, and the scroll box should scroll with the normal wheel step.

With no available printers, mnPrintClick builds a fixed name, folders.dataFolder plus "page.pdf", and calls browser_->printToPdf. It then shows that path in statusBar_ at once. printToPdf works asynchronously, so the message can appear before the file exists, or when it never gets written. Because the name never changes, an earlier PDF is overwritten without warning. I want a fresh name each time: try "page.pdf", then "page-1.pdf", "page-2.pdf" and so on, up to a bound of 10000 tries. Opening each name with QIODevice::NewOnly claims it by creating an empty file. That is better than an exists() check, because the name is reserved at once and a second print started before the first one finishes cannot pick the same name. If every name is taken, I just return, since print failures are not reported anywhere else either.

To report the outcome, I listen to QWebEngineView::pdfPrintingFinished. The connection uses a small QObject parented to the form as its context. The handler ignores finishes for other paths, so two prints running at the same time do not confuse each other. On a matching path it deletes the context object, which ends the connection. On success it shows the path for 10000 ms. On failure it removes the empty file we reserved, so no zero-byte files are left behind.

For the address box, I install the form as an event filter on urls_->lineEdit(). In eventFilter, a MouseButtonDblClick on that line edit runs FindAddress through guarded, the same way the returnPressed connection does. I don't consume the event and still pass it on to QMainWindow::eventFilter, so the line edit keeps its normal double-click word selection. The old wheel branch in eventFilter overrode scrolling on the ScrollBox1 viewport, moving the scroll bar by 5 per notch. I drop it so the scroll area uses Qt's default wheel handling. With it gone, the QScrollBar and QWheelEvent includes are no longer needed. Wherever the filter is installed on that viewport, probably in another file, it should be checked and taken out as well, since it would otherwise just pass events through to eventFilter.

Tests should check the following. With no printer, two prints produce page.pdf and then page-1.pdf, and neither overwrites the other. The status message appears only after a successful finish. A failed write leaves no file behind. A finish for an unrelated path is ignored. Double-clicking the address field navigates to its text, the same as Enter.